When the language is switched with a project open, and the project's multi-view bitmap has since gone missing, the switch fails. The user then sees only the plain "Die Mehrseitenansicht … kann nicht geöffnet werden." box. Nothing says that the language was not changed, or what to do about it. The user should get one message, not several, that names the missing bitmap, says the language stays as it was, and tells them to make the multi-view bitmap available again. The open project, its title and its views must stay exactly as they were.

The language switch works on a temporary copy of the project, which is read back through `EditorProject::ReadBack`. That calls `Load` with `fromReset` set, and `Load` stops with message 61423 when the bitmap file is not there. The message text comes from `FormatModelText` and ends after "kann nicht geöffnet werden." It is shared by every path that loads a project, so it cannot speak of the language. The language-switch caller only gets a null back, so it probably either says nothing more or would need a second box.

A second box after the first would tell the story in two pieces, and the user would have to click twice. I would rather give `ReadBack` and `Load` an optional `missingBitmapNote`, empty by default, and append it to the 61423 text. Then the one stop message carries the language-specific ending. Other callers pass nothing and keep today's wording. The note is appended only on the missing-bitmap branch. Other read failures keep their own messages. The language-switch code needs to pass its note, saying that the language was not switched and that the multi-view bitmap has to be opened again. I still need to check that code and make sure it shows nothing else after a null `ReadBack`.

The test opens the example "Hubschrauber kalibriert.mop" in German and waits until it has 3 views. It then renames Hubschrauber.bmp away and sends command 32896 for English. It answers the "kann nicht geöffnet werden" box and watches for a moment. It should pin down that exactly one box appeared and that its text holds both "Sprache wurde nicht umgeschaltet" and "Mehrseitenansicht öffnen". It should also check that the title is still the main title with the project name, and that the view count is still 3, so the model was left alone.